Case-insensitive text handling is inconsistent. The case routines follow the C library's locale, while the string lists and the file-header name index each fold case their own way. Comparison and lookup should agree everywhere: ASCII letters fold, and all other bytes compare unchanged. Sorted lists also need one shared ordering routine.

Today UpperCase, LowerCase and SameText go through std::toupper and std::tolower, so under a non-default locale, code-page or UTF-8 bytes may fold too. TStrings keeps its own CompareNoCase, also built on tolower, for IndexOf, IndexOfName and the sort comparison. The file-header code has a private FoldCase that folds ASCII only, so its index key can disagree with SameText. I'll make one ASCII-only comparison that returns an ordering. It lowers only A–Z, compares bytes as unsigned and breaks ties by length. SameText checks the sizes first and then calls it. Folding to lower rather than upper matters: '_' then sorts before letters of either case.

TStringList::Compare and the TStrings lookups switch to the shared comparison. The file-header index uses LowerCase, and its private Trim and unused IsSeparator go. That Trim stripped only space, tab, CR and LF, while the shared one trims every code up to 32, so its callers probably need a look. Tests should pin down that non-ASCII bytes stay distinct, the comparison signs, that '_' sorts before "a", and list lookups and sorting.